In the Button Properties dialog, filling in a key's Char and VK fields means knowing the codes by heart. Users want to click a button, press the real key, and get both fields filled. That should work for Enter, for Escape (which today would close the dialog), for a modifier pressed alone, and for number-pad keys. Beside the VK field the dialog should also show the name of the key the code stands for, so a wrong code is easy to spot. The field itself must keep exactly what the user typed. This matters because wrong VK codes make keys that silently send the wrong thing.

Today the dialog offers Width, the kind check boxes and three generic fields. For the key-only, character and change-layout kinds, the second field holds the VK code. Nothing helps the user find that code, and nothing shows what a typed code means. I plan two additions. The first is a checkable "Press a key..." push button. The second is a small label to the right of the VK field that shows the name of the key it holds. Both only make sense when the kind shows a VK, so I add a showsVk() check over KindKeyOnly, KindCharacter and KindChangeLayout. refreshFunctionFields will enable the button and refresh the name from it.

For capturing the key, the obvious shortcut would be to let the dialog's own keyPressEvent see the key. But Escape and Enter are already taken there by reject and the default button, and Tab moves focus. So when the button is toggled on, it takes the focus and grabs the keyboard. An event filter on it then takes every key, and the grab is released when the button toggles off. The button must not be autoDefault, or Enter would click it again instead of being recorded. After one key the button unchecks itself and the dialog stays open, even for Escape.

Modifiers need care. Shift pressed alone should record VK 0x10 with Char 0x00. Shift held for A should record "A" and 0x41 and forget the Shift. So I keep a pending modifier from its press. It is taken only if it comes up with no other key in between, and it is dropped when a real key arrives. Keypad keys arrive as ordinary digits with KeypadModifier, and they must map to the numpad VKs, so 5 becomes 0x65 "Num 5" while Char stays "5". Keys whose text is a control character, such as Enter, show their Char as hex ("0x0D"). For the key-only kind, only the VK field is filled, because the Char field is hidden.

The name label reads the field through FieldCheck::parseVk and looks the result up with namedKeyForVk. It updates on every textChanged and stays empty when the text doesn't parse or the code has no name. It never writes into the field. As far as I recall, parseVk already accepts names, VK_ constants, hex and single characters, and refuses plain decimal. That still needs a look, because the test will rely on "13" and "Entr" being refused with the "knows no key named" message on OK.

Other changes go with this. The new button goes into the Tab chain right after Width and before the kind check boxes. It gets a tooltip. The label wraps over two dialog-unit lines because it sits in a narrow column. The header gains the eventFilter override, waitForKey, takeKey, showVkName and the pending-modifier member.

The tests should pin several things. The editModeKeepsCaption tab order needs the press-key button inserted after Width. A pressAKey table test sends a press/release pair straight to the button for shifted A, Enter, Shift alone, keypad 5, and Escape on a key-only button. It then checks that the button is unchecked, the dialog is still visible, and the Char, VK and name texts are right. A vkNames table test types a name, a VK_ constant, a single character, a code with no name, a misspelt name and decimal digits into the VK field. It checks the label and that the field is unchanged. After OK it checks that the stored vk is either the parsed value or, when the text is refused, the original 0x4B along with the refusal message.